The control server cannot answer a client's INIT with the service version or the list of player instances, because it has no way to ask the application for them. Clients connecting need this information to show which instances exist and which one is current.

Today CApplication is a plain class. CControlServer is built with only the logger, so it knows nothing about the version string or about m_instances. I want the control server to depend on a narrow interface rather than the whole CApplication, so I'm making CApplication implement IControlApplication with two overrides. GetVersionText wraps GetFileVersionString. GetInstancesJson builds a JSON array with id, name (the id for now, since there's no separate name), and data_path for each instance. It sets is_current only on the instance whose id matches markedId. This keeps the server free of the application's header and makes it easy to test with a fake.

Other work goes along with it. CControlServer's constructor gains the application pointer, and Start sets the current instance id to the first instance after the default one is created. While there I raise the open file limit for many control clients, and log a warning when it stays below 4096. A test should check the JSON shape and that is_current appears on the marked instance only, and not at all when nothing matches.